In the smallest supported window, 640×540, the laptop install page runs its texts into Back and Next. Each text keeps its share of the page height and its minimum gap below the one above, so on a short page the download address ends up partly under the buttons. Once the texts move up, the laptop picture can also run into the title. All texts on both laptop pages should stay readable and clear of Back and Next at every window size. The picture should shrink so it never covers the title.

Today `laptopTexts(h)` puts the title at 0.60 of the height. The description, instruction and address each go at their own share (0.67, 0.75, 0.80) or just below the text above, whichever is lower. Nothing caps how far down this chain can go. At 540 points the title lands at 324, the description is pushed to 372, the instruction to 424 and the address to 458, so the address ends at 492. Back and Next sit at `s.height - 88`, which is 452. The instruction and address on the install page therefore overlap the buttons. The run-app page only has title and description, and its description ends at 420, so it clears them.

The cause is that the layout only pushes downward and has no floor. I'll give it one. I'll work out where the lowest text the page actually shows ends: the address on the install page, the description otherwise. If that end goes past the line two gaps above Back and Next, every text moves up by the same amount. Moving them together keeps the gaps and the order the pushing-down already set up. For that, `laptopTexts` needs to know whether the page shows the address. I'll pass a flag through `buildLaptopLayout_`, defaulting to false, and only the Mac install page will pass true. Basing every page on the address's bottom would raise the run-app texts with no reason.

The buttons' 88 and the new bound have to agree, so I'll name that distance once and use it for Back and Next as well. The install page's OK button still uses 88 directly. It's the same value, but it's worth a look to see whether it should share the name.

Moving texts up creates a second problem: the title may now sit where the laptop picture reaches. The picture's top comes from the larger of two values: a height-based position, and the logo's bottom plus 8. Its scale `k` is currently only `min(1, h/768)`. I'll also cap `k` so that the 230-high picture, scaled by `k`, ends at least one gap above the title. Its width and centring follow from `k` as before. If the title ever rose above the picture's top, the bound would go negative, so I'll clamp `k` at zero rather than produce a negative frame. Shrinking the picture is better than scaling the text down or making the page scroll. The picture is decoration, and the texts have to stay legible.

Both the picture rule and the text rules must call `laptopTexts` with the same flag, so the closures capture `withAddress`. Tall pages stay the same. The shift only happens when the lowest text would cross the floor, and the picture cap only lowers `k` when the title is close. At 768 and above, the texts keep their shares and the picture keeps full size as long as the title is not in its way.

The test should run the install page at 640×540 and check that no labels, buttons or the picture intersect. It should do the same for the run-app page at that size, and then resize back to 960×540 to confirm the layout recomputes. A legibility check on every resized page would also catch texts that still end up clipped or covered. Snapshots at the new size are useful for seeing that the picture shrinks sensibly.